When the game runs in a window, losing the display mid-game loses the high score and leaves the recording without its end. This happens when the X server kills the client or another program destroys the window. It also ignores Ctrl-C or SIGINT whenever a shell has started it in the background without job control, even though it says SIGINT ends the run. Either way the run should end as a closed window does: one line on stderr saying why, the high score kept, the recording closed so that it replays, and exit code 0.

Today the window tests cover a signal delivered in the middle of a game. They check that the store keeps a score field and that the recording gets its "\nend step " line. They do not cover two real situations. The first is a game whose SIGINT was inherited as ignored. The second is a display connection that goes away under the window. In the second case Xlib ends the process itself from its I/O error or protocol error handler. Nothing of ours runs, so the 74-byte store is not written with the points and the recording stops mid-stream.

For the display, I plan to install Xlib's error handlers once the video is open and only when SDL's driver is x11. I find libX11 with dlopen and RTLD_NOLOAD rather than linking it, because SDL loaded it. The handlers cannot return into Xlib usefully, so they need a no-return path into the session. The session will offer endRunFromHost, which prints one line and then does what a closed window does: it closes the recording, keeps the score of a game in progress, and exits with the run's code. Returning an "ended" flag up through SDL, as the normal close path does, is not an option here. The failure happens inside a library call, and the stack below it cannot be trusted to unwind back to our loop.

For SIGINT, a process that inherits SIG_IGN probably keeps it ignored through its current stop-signal setup. That needs a look at how the handlers are installed. The stop-signal module will gain a way to put SIGINT and SIGTERM back to their defaults, so that the ignored-inherited case can be dealt with deliberately. The promise is that SIGINT ends the run, and a shell's background convention should not silently break that.

The tests go into the window-fault fixture. For the signal case I cannot use the existing spawn helper, because it would reset the disposition. So the test sets SIGINT to SIG_IGN in the test process, forks, and restores the parent's disposition right after the fork. The child repeats what spawn does: it changes to the scratch folder, sends stderr to err.txt, sets DISPLAY and the dummy audio driver, and execs the binary with --store x.sav --record r.rec --adapter vga --speed medium. The test then finds the window by name with xdo, starts a one-player game and sends SIGINT. It expects exit code 0 within 10 seconds, a 74-byte store and the end-step line.

For the display case I loop over both "windowkill" and "windowclose", removing x.sav before each. The score has to be nonzero, because keeping a zero would hide a bug. So the test moves the ship out from under the shields for 250 ms and then fires 16 shots half a second apart. Then it kills or closes the window through xdotool. It checks exit 0, a 74-byte store whose six-digit field at offset 54 parses greater than zero, and exactly one stderr line containing "; the run ends as when the window is closed". It also checks exactly two newlines in stderr in total, the new-store line plus this one, so the message is not printed twice, once by Xlib's error path and once by our close path. Finally it checks the end-step line and that a headless replay of a copy of r.rec exits 0.

Counting the newlines needs std::count, so the test file gets the algorithm header. The rest of the session's end path has to become callable from outside the normal finish: the replay store cleanup must be safe to run twice, once from the host path and again from the destructor.